Billboards, object definitions, object instances, the insertion object, layers and layer info are only carried through a load and save as opaque sections. Their content is not read into the scene. Documents need these objects loaded and written for real, so callers can use and edit them.

Right now this file defines CScnBBMgrData, CScnInsertionObject, CScnLayer and CScnLayerInfo as plain TOwnedObject wrappers over the interfaces. For that it includes model/ObjectDefinition.h. This only works because these kinds have no content of their own. The placeholder sections file has empty read functions for billboards, definitions, instances, the insertion object, layers and layers info, and keep-as-loaded write functions for all of them but the insertion object. The CSCN header now includes model/InsertionObject.h, model/Layers.h and model/ObjectDefinition.h. It exposes billboards(), insertionObject(), objectDefinitions(), objectInstances(), layers(), layersInfo() and findObjectDefinition(). So the real classes probably live in those model headers now. The aliases here would clash with them, so I remove the aliases and the ObjectDefinition include, and I keep only CProperty.

The sections move into their area files. The placeholder comment no longer needs its note about definitions not being added. I still need to check that every user of the old aliases picks up the new headers. Tests should round-trip a document that has layers, billboards, definitions and instances. They should also check that the objects load into the scene, that findObjectDefinition returns null for an unknown UUID, and that fixDirection drops the translation.